When a voice's pitch shifter is silent or inactive, the engine still has to feed it one sample at a time. That keeps its delay line, grain clock, random draws and owed window rotations in step, but it costs a full per-sample pass for output nobody hears. I want the shifter to be moved on by a whole stretch of identical samples at once. The result must be bit-for-bit the same as single writes, including when the stretch begins inside a glide, so that a voice coming back sounds exactly as it would have otherwise.

Today a quiet shifter is advanced through write(float) once per sample. Each call stores into the delay line, steps clock A's phase, and at every quarter-period restarts grains, which draws from rngState and queues pendingRotations. The outside-glide path is simple: one configuration on clock A at full weight. That is why process now splits off a processGliding branch. A glide can run a second clock and lasts one grain, so a bulk step there would be awkward and rare. My plan is to drain the crossfade with single writes first. After that the delay line takes the run in one fill, and clock A advances by n, calling restartActiveGrains for each tap it crosses. The catch is exactness. The phase is a double built up by repeated additions, so a closed-form multiply would drift by an ulp. The advance probably has to lean on the repeated-sum rounding helper that is tested elsewhere.

A second effect reaches this test file. To make block fills and cubic reads cheap, the delay line now carries a guard that mirrors its start, so buffer.size() is no longer the line length. The existing BufferHoldsTheDeepestReachableDelay check has to compare mask + 1 against the expected length instead.

The new test should run two shifters through the same warm-up, then feed one with single writes and the other with the repeated write. It should cover an upward and a downward ratio, nonzero and negative inputs, a tiny count of 7, and a case that calls setRatio just before the stretch so it starts mid-glide. Afterwards rngState, clockA.phase, pendingRotations, writeIndex and the whole buffer must match exactly. Then 2000 samples of process output must be equal, so that any hidden state I forgot still shows up.